The printed invoice handles a Carta Porte complement badly. It comes out under a generic "COMPLEMENTO: CARTAPORTE" heading, as raw elements and attributes, with no catalogue descriptions. A stamped Carta Porte 3.x also lacks its own verification QR code. Versions 2.0, 3.0 and 3.1 should each get a proper section: a titled heading such as "CARTA PORTE 3.1", readable tables for locations, senders and recipients, goods and transport figures, and codes described from that version's catalogues. Every value in the file must appear somewhere on the page, and no text may be smaller than the page's smallest type. Drivers and inspectors need to read this document.

Right now the composer has no model for Carta Porte. The complement is kept as a written Nodo, so the page falls back to the generic rendering for unknown complements, which is the "COMPLEMENTO: CARTAPORTE" dump. That carries the data but no meaning: tipos_permiso, vehicle configurations, hazardous-material keys, packaging and municipality codes all print as bare codes. Because nothing reads the Carta Porte identifier, no second QR code is drawn either.

The fix runs through several layers. I need a CartaPorte model with its reader, registered for the CartaPorte20, CartaPorte30 and CartaPorte31 namespaces, and added to the Complemento variant before Nodo. I need a Draw overload for it next to the others. I also need a way to build the Carta Porte verification text for its code. Attributes and elements the schema does not name should go into an Otros holder, so they are kept rather than dropped, and the Nodo comment should no longer give Carta Porte as its example. The table's "beneath" style now hard-codes 7 points. It should take its floor from Tiny, so the smallest type is set in one place. The composer tests in this file then need to pin all of this down.

For the section test, I will not compare against the model. I will walk the raw XML from the first element whose name ends in ":CartaPorte" and collect every attribute value except xmlns declarations. Comparing against the model would only confirm that the model matches itself. Checking against the file catches any value the reader or the drawing forgets. To do this the test needs the XmlDocument from document/xmldom.h, plus std::function for the recursive walk and std::all_of.

Matching has some edge cases. A long value can wrap, and a table lays its cells' lines side by side, so the page text is joined and all whitespace is stripped. A value counts as shown if it is there whole with its spaces removed, or, when it has more than one word, if each word is found. Numbers may be reformatted, so a value that parses as a Decimal also passes in its GeneralNumber or CurrencyText form for Spanish (Mexico). Each case also lists expected strings: the version title, headings like "Bienes transp.", catalogue texts such as "EXD - Definitivo de exportación.", place forms like "Guadalajara (039)", "820.5 km", and the pedimento's spacing. Codes missing from a catalogue print as "CTR032 - " with an empty description. The test also checks that the generic heading no longer appears, and that no text item is below 7 × ZoomFactor.

The 3.1 and 3.0 inputs are fixtures under VELKARO_FIXTURES_DIR. The 2.0 cases come from the corpus, so a case is skipped only when its file is missing and the corpus is absent. Wherever the corpus is present, a missing file still fails the test instead of being skipped silently.

For the QR code, I render each page at 150 dpi (1232×1610) and decode it with zbarimg, skipping the test if that tool is not installed. When the comprobante has a timbre, the sorted decoded codes must equal both CodigoQrCartaPorteTexto and CodigoQrTexto. The Carta Porte text must also contain the verificaccp IdCCP for the fixture's identifier. A draft gets neither code, so its expected list is empty.